The next panel's block is fetched into L2 while the current panel runs. Today each tile issues its whole share of that fetch as a burst of prefetches before its kernel call, and only then starts computing. When a panel has few tiles, each share is large, and the burst delays the kernel and crowds its own loads. The fetch should instead be spread evenly through the inner-product work of each tile, so the next panel still arrives warm without stalling the current one. Results must stay bit-identical.

In run_panel, when a next pointer is given, I compute lines as kc * nr / 16 and split them over the tiles with a ceiling division. Before each kernel call, the loop prefetches that tile's share with _MM_HINT_T1. All of those prefetches are issued back to back, before any arithmetic. With a tall block and many tiles this is cheap, but with few tiles per_tile grows large. The burst then sits in front of the kernel's own loads of a, b and c. What I want is prefetches interleaved with the FMAs, at a steady rate per k step.

The loop that runs per k step lives in the micro-kernels, so that is where the prefetch belongs. I give every kernel an extra pointer, ahead, and a compile-time Fetch flag. When the flag is set, the kernel prefetches ahead + 2 * k whenever k % 8 == 0. That is one 64-byte line every eight steps, so one tile covers 2 * kc floats. Testing a runtime null pointer inside the hot loop would cost a branch in every kernel. Instead, KernelSet carries a second table, fetching, beside kernels, and run_panel picks the table per tile. In run_panel, fetched advances by 2 * kc per tile and runs up to ahead_span = kc * nr. A tile gets a pointer only if its whole 2 * kc chunk lies inside that span. Otherwise it gets nullptr and the plain kernels, so it never reads past the block. The last panel, where next is null, makes ahead_span zero, so no tile fetches. Both the full-width path and the partial-width tile path pass ahead.

Every ISA's KernelSet needs its second table filled and its kernel templates extended. The baseline 4x8 set has both tables. The wider sets probably need the same work, and the KernelSet struct needs checking. A test should check the results over all shapes around each tile size. That covers partial-width tiles, single-tile panels and the final panel, and the results must match the reference exactly. The shape comment in that test lists the tile sizes, so it should be checked against the current ones.